Saving from the window only ever writes a raw channel file, even when the chosen path is a radio text (.yaml). Saving should write whichever kind the path's suffix names and keep the document's memory format, matching how files now open and how the command line saves.

Today SaveFileDialog::saveFile hands document.image().bytes() to ChannelFile::write, so whatever the path, the result is a channel file of raw bytes. The document's version is dropped. Opening already goes through RadioFile::load, which reads either kind and can give back a version. That leaves saving as the one place that still assumes a single format, so a user who opens a .yaml and saves it gets bytes in a file named .yaml. Rather than branching on the suffix here, I call RadioFile::save(path, document.image(), document.version()), the same call the CLI read and sort paths use. The suffix decision then lives in one place, and the result type becomes NativeFile::WriteResult.

The failure prompt stays the same: Captions::saveFailed with the native path and result.reason, and the function still returns false. The include swaps ChannelFile.h for RadioFile.h. The CLI warns after saving a .chann whose memory format isn't 2, because a channel file doesn't record its format. The dialog has no such note, and I should check whether it needs one. A test should save one document to .chann and to .yaml and reload both. The .chann should give back the same bytes. The .yaml should give back the same image and version, which could also pin down round-trips of a non-default version.